Minutia pairing judges every nearby candidate's direction with a per-candidate circular difference check. This sits in a hot loop and could be a precomputed set of acceptable directions. Pairing should get that faster path wherever it is valid. The results must match the present behaviour exactly for every direction and tolerance, including directions outside the 24 steps. A unit test should pin this down.

Today FindPartner builds a rejection key for each minutia near (x, y). Part of that key is the direction difference, taken round the 24-step circle and compared with the tolerance. That arithmetic runs for every candidate. For a given probe direction and tolerance, the set of acceptable partner directions is fixed. So I can compute one 24-bit mask up front and test the candidate's bit. That is only sound when every direction in the grid is below kMinutiaDirections. The grid therefore records whether that holds, and FindPartner becomes a template on whether to use the mask. When some direction falls outside 0..23, the original difference test stays.

The mask helper, AcceptedDirections, is where a subtle mismatch would hide, so it needs its own test in the pairing tests. The test should loop tolerances 0 through 13 and a spread of probe directions. Those include the wrap points 0, 23 and 24, plus 30, -1 and 200. For each case it builds the expected mask by checking, for every d in 0..23, whether min(|direction − d|, 24 − |direction − d|) is at most the tolerance. Out-of-range probes must be judged by that same formula, because the mask path still accepts arbitrary probe directions.